The mount-table test for driveKindFromMountInfo checks more than its name promises. It pins the network and "under /media" guesses and the number of lines parseMountInfo keeps. It also has a blind spot: the entry that the later /tmp mount hides is tmpfs, which probably also reads as Fixed, so picking the wrong /tmp line would still pass. I want the test cut down to the kind of the mount a directory lies on. That covers the kernel's removable flag, whole-name matching, \040 decoding, a relative path, and a later mount winning in a way that fails visibly.

Today the table in kTable has seven well-formed lines plus one garbage line. The cases cover a fixed root, a removable stick the callback flags, a near-miss name, an NFS export, an escaped CD label, a stick under /media, an overmounted /tmp and a relative path. A final assertion counts parsed entries. Several of these pin behaviour that is not what the test is named for. The parse count and the /media heuristic are incidental detail. If either ever changes, this test breaks for reasons unrelated to how a directory's mount is found. The same pruning of incidental assertions is happening across the other test files.

The sharper problem is the /tmp case. The earlier /tmp entry is tmpfs and the later one is ext4, and both probably give Fixed. So an implementation that took the first match instead of the last would still pass. I'll make the hidden entry nfs4 so that choosing it would give Network and the "later mount wins" claim is actually tested. That also keeps a network line in the table without a separate NAS entry. I'm dropping the /mnt/nas and /media/me/STICK lines and their cases, as well as the size check on parseMountInfo. The garbage line stays in so that parsing still has to skip it without breaking the lookups.

The case list becomes short enough to lay out one per line, so the clang-format guards can go. The remaining cases must still cover a few things. /srv/usb must come out Removable only because sdbIsRemovable says so. /srv/usbx must stay Fixed, because /srv/usb is not a path prefix of it. "GAMES CD" must match through the decoded \040. /tmp must come out Fixed from the later ext4 line. "games/" must give NoRoot.